Sessions reaching a PostgreSQL server through ODBC are taken for Transact-SQL today. They get the wrong statement texts, and their UTF-8 texts are treated as the library's Windows-1252. PostgreSQL should be recognised as a dialect of its own, with its own query texts, and its texts converted correctly.

Right now the header's dialect enum knows only TransactSql and Sqlite. DialectOf picks SQLite when the backend is sqlite3 or the ODBC DBMS name contains "SQLite", and every other DBMS falls back to Transact-SQL. So a PostgreSQL server gets T-SQL texts. The query code also decides UTF-8 conversion by comparing the dialect to Sqlite directly, so PostgreSQL's UTF-8 would reach callers unconverted. I'm adding PostgreSql to the enum, plus a TextsInUtf8 predicate so the query code asks one question instead of repeating dialect checks, and a DialectName for messages. The comment on PrepareReadOnlySession needs updating as well. Its PostgreSQL branch sets default_transaction_read_only and forces client_encoding to UTF8, so both of the server's ODBC drivers, Unicode and ANSI, hand over UTF-8.

Elsewhere, TADOQuery gains a PostgreSQL text and TextFor has to pick it. Every caller constructing TADOQuery probably needs a look. ReadOdbcRows still receives the sqlite flag, not utf8, and that deserves checking. Tests register psqlodbcw.so as "PostgreSQL Unicode" beside SQLite's driver. They should pin down that the dialect is detected as PostgreSQL, that non-ASCII parameters and results round-trip, and that writes are refused.